The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and switch cases and short functions are squeezed onto single lines. Initializer tables are packed several entries to a row. I want the whole project, both the library and its tests, laid out the way the project's formatter produces. A format check should then pass cleanly, and future changes should show only real edits. Generated output and test expectations must stay byte-for-byte the same.

The code was laid out by hand. The HTML menu test has case rows with a name, an input and a long expected string all on one line. The ScriptUrls table packs three cases per row, aligned by hand. The counting writer's for-loop and the million-item append each sit on one long line. Closing namespace comments use two spaces before the slashes. In the library, AppendEscaped puts every case label, assignment and break on one line, IsAsciiAlpha is a one-line function, and several trailing comments have two leading spaces. None of this is wrong, but it is not what the formatter produces. Every later edit would drag in unrelated whitespace churn.

Fixing a few lines by hand would leave the tree inconsistent again. So I run the formatter over every source and test file in a single pass, and I add no behavioural change. Then the next real change starts from a canonical layout, and anyone reviewing this pass can check that it holds only whitespace and line breaks.

The risky spots are string literals, because the tests compare bytes. The formatter may split an ordinary literal into adjacent literals, like the comment line of kWorkedExampleHead, which breaks between "no " and "network". The compiler joins adjacent literals, so the bytes do not change. Two places already split a literal on purpose, right after a hex escape: the NUL case's "\xEF\xBF\xBD" followed by "b", and the byte order mark case's "\xEF\xBB\xBF" followed by "A". If these were merged, the next letter would be read as another hex digit. The formatter only moves the second piece onto its own line, so the two literals stay separate. I check both by eye anyway. The library's kHead is a raw string literal, which cannot be split. It only moves to the line after the equals sign, and its first line stays long. That is fine, since its contents are untouched.

Tables need care too. The kCp1252High rows end in an empty trailing comment, which makes the formatter keep eight entries per row. Those stay, with one space before the slashes instead of two. The ScriptUrls table has no such markers, so it becomes one case per line. The pairs are the same and in the same order, just longer. The expected byte array in the two-item project file test wraps across two lines with the same thirteen values. The parameter file worked example's concatenation chain gets reflowed. Every piece stays in the same order, so the string it builds is the same.

Besides the HTML menu tests, the same pass touches the HTML generator, the project file tests and the parameter file tests, and probably every other source in the project. I still need to look over the remaining files for literals split after an escape, or for hand-aligned tables that the formatter might reflow in ways that hurt readability. Where it helps, I keep a row with a trailing empty comment, as kCp1252High does.

No new test is needed. The existing byte-exact tests already pin the behaviour: the worked examples, HostileItemTexts, ScriptUrls, the thirteen-byte project file and the million-item run. They must all pass unchanged after reformatting, which shows that no literal or table entry shifted. A second run of the formatter should then leave every file as it is.